The update dialog's source and its header do not match the project's automatic formatting style. Running the formatter rewrites them, so every later edit drags in unrelated whitespace noise and any format check flags them. The files should be brought into line with the formatter's output, with no change at all to how the update dialog behaves.

Behaviour stays the same; only the layout differs from what the formatter produces. In the TGlimoraUpdate constructor, the window flags passed to the QWidget base are wrapped with parent on its own line, while the formatter wants parent and the first flags on the opening line and the rest as a deep continuation. The QMetaObject::invokeMethod call in showEvent and the JvThread1.Execute call in FormActivate both take lambdas inline on one line. The formatter's rule for calls with lambda arguments breaks those calls after the opening parenthesis and puts all the arguments on the next line. That looks a bit odd, and I could hand-tune it to something nicer. But anything the formatter disagrees with would just be rewritten on the next run, so I take its output as it is.

The header changes along with this file. The trailing comments on the member declarations are misaligned: the spSkinXFormButton2 line pushes the comment column further right than the others use. The formatter realigns that block, and it leaves JvThread1's comment with its own spacing, since a member with no trailing comment separates it. Nothing semantic moves: the flags, the queued connection, the callbacks and the member defaults all stay identical. So no new test is needed. The thing to confirm is that the build and existing behaviour are untouched and that running the formatter on both files yields no further changes.